Checkpoints are slow because of path hashing. A checkpoint hashes every path it meets twice, and the current byte-at-a-time FNV-1a waits on a multiply for every byte of paths that often run to some sixty bytes. I want the hash that keys the path and name tables to be much cheaper per byte. It still has to spread its input well over the low bits that pick a slot, so lookups stay fast and collisions stay rare.

Today `fnv1a` is the one hash behind the checkpoint's path table, the feed's directory and name tables, and coverage's path comparison. It xors in one byte and multiplies by the FNV prime, so each byte costs a dependent multiply, and a checkpoint runs it over every path twice. I'm replacing it with a function that takes eight bytes per step. It first seeds the state with the length, so inputs that differ only in trailing zero bytes still hash apart. Each full word is read with `memcpy`, which avoids unaligned or aliasing reads. Each word is xored in and multiplied, and the state gets a right-shift xor so high bits feed back down. A short tail is zero-padded into one last word. A final avalanche (shift, multiply, shift) spreads every byte into the low bits that select a slot. That last step matters because the table probably indexes by the low bits, and a bare multiply pushes entropy upward.

I'm renaming it to `hash_bytes` with `hash_basis`, because it is no longer FNV and keeping the old name would mislead. It keeps the continue-from-`h` parameter so `name_hash` can still chain from `watch_hash`. Every caller has to move to the new name. Coverage stores a path hash and compares it with a freshly computed one, so the two must always come from the same function. If those hashes ever outlive a run, stored values will stop matching, which still needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, inputs that differ only by trailing NULs, and stable results across calls.